The update wizard hands the downloaded installer to the file opener by path. Every step (checking the file, making it runnable, running it) looks the name up again, so the file that runs can differ from the one downloaded. It should run exactly the downloaded file.

Today `OpenFile` takes a path. `LooksLikeProgram` opens it by name, the execute bit is probably set by name, and `execv` resolves the name once more. Anyone able to re-point names outside the download folder can swap the file between those steps. Checking afterwards would leave the gap open. So I'm adding `OpenFileAt`, which takes the open folder and a leaf name. It opens the file beneath that folder the way `OpenBeneath` does, sets the owner execute bit through the descriptor, and executes that same file. `shownPath` becomes argv[0] and is the name a document gets when handed to xdg-open.

Programs keep the caller's working folder. A "#!" script is the awkward case, because its interpreter reopens it by name. The child therefore does `fchdir` into the held folder and runs "./<name>". It only proceeds if that name's device and inode still match the opened descriptor.

The wizard must switch to folder descriptors too. So must the zip extraction and the save copy.

Tests should pin down:
- ELF and "#!" detection through `pread`
- the "./name" invocation for scripts
- failure when the name no longer refers to the opened file
- false for a missing file